After a catalog call such as type info, the statement's prepared SQL text is dropped. Re-executing that statement without preparing it again should fail cleanly with an error and leave the catalog result set intact. Today the test only checks that the text is gone.

The test for type info sets stmt->sqlText to "select 1" and calls loadTypeInfo(). It then checks that the text becomes nullptr, because a catalog call drops the prepared text. Nothing checks what a later SQLExecute on that statement does. If execute read the null text, or cleared the catalog columns before refusing, the caller would lose the type info rows. I want SQLExecute to return SQL_ERROR and log "Query sql is NULL" exactly once at error level. The extras should still report 19 columns from the type info result.

The execute path probably has to check sqlText before it resets any result state. That needs a look. The test should pin down the return code, the single log entry and the column count, using ASSERT on the count so the name checks that follow don't run against an empty result. Those checks stay as they are and now also confirm the result survived the refused execute.